Every command that reads or writes a file repeats its own try/catch for reporting failures, and the copies have drifted apart. Some catch memory exhaustion and some don't, and the message styles differ. File failures should be reported one consistent way across opening, saving, importing and exporting.

SavePage wraps WriteWholeFile in a try/catch on FileError. It shows GeneralFileErrorMessage with the path and a stop icon, then returns false. The same block shows up in the Netscape export and the shortcut save. The document open/save paths and the version-2.0 reader also catch std::bad_alloc, and they report it as a generic error on the path. The import readers each do something slightly different again. The cause is simply that there is no shared helper, so every caller writes its own handling.

I'm adding one helper that runs a body, catches FileError and bad_alloc, and reports by kind (document open, document save, or general). It takes an optional clean-up that runs before the message so memory gets freed. A second overload shows a fixed command message. I prefer this to a per-file Report function like the one CDocument has, because that only covers a single message style. Here SavePage just becomes a call with FileReport::General, and the header gets included. Tests should check that a failed write shows the general message with the path and returns false. One thing changes here: a bad_alloc during the write is now probably caught and reported too, where before it escaped.